The record-set test does too much of the central-server plumbing by hand. It builds its own PostgreSQL connection from the test server's socket folder and port. It drops and recreates the station's tables itself, and it closes a named connection before tearing the server down. The server-orders test does the same kind of work in its own way. That setup should live once, with the test server helper, so both tests get the same fresh tables and connection handling. The record-set test itself is also wordier than it needs to be, and it should read more plainly.

Today the record-set test keeps a static `PgServer` and builds its own database handle in `serverDb()`. It does this by calling `orderserver::connection` with the server's socket folder, its port, and the fixed names "central" and "postgres". In `init()`, when running against the server, it starts the server if needed and checks that it is running. It then drops "Siparis", "CariKartlar" and "CariHareket", recreates the orders table through `orderserver::ensureSchema`, creates the card tables with `createTableStatement`, and calls `forgetTableInfo`. `cleanupTestCase()` closes the "topkar-orders" connection by name before resetting the server. The server-orders test repeats a similar dance with its own "check" connection, and it has to close that connection again after every restart.

The test server helper is the natural owner of all this. It will expose the orders connection, reopened after a restart, and a way to drop and recreate the orders table plus any other named tables, empty. Its destructor will close "topkar-orders" itself. Once that is in place, `socketFolder()` and `port()` no longer need to be public, so this test must stop using them. `ordersDb()` and `accountsDb()` then collapse into one helper, `at()`. It returns the server's orders connection when `onServer` is set and the dbfiles connection to the given file otherwise. `init()` reduces to creating the server if it is missing and verifying the fresh tables for the two card tables. I fold the running check into that call, since the tables cannot be made fresh on a server that is not up. The server member no longer needs to be static; an ordinary member reset in `cleanupTestCase()` is enough. I still need to check whether `forgetTableInfo` is done inside the helper.

While I'm here I trim the test itself. `addOrders` takes `std::function` arguments only to accept lambdas. A template over the two callables does the same job and lets me drop `<functional>`. The sort test used a QVariant so that every seventh order number is null. If the lambda returns a plain `QString`, with a null `QString()` for those rows, it binds as null. `turkish::compare` then puts it first as the empty text, so the stable sort no longer needs its own null branch. I build the expected list once, in descending order, and reverse it for ascending. That works because `std::reverse` runs once, in the second pass, when the direction is "ASC".

`addOrder` stops supplying `SipKg`, since no test here reads it. I need to confirm the column accepts its absence both in the file database and in the server schema. `addCards` becomes a list of titles with codes C1 to C9 made from the index. C4 is the hidden one, at index 3.

In the criteria data, the expected codes become a single space-separated string. The comparison joins the walked codes with a space. The empty string then stands for no match, which stays unambiguous because no code contains a space.

The tests should still pin down the same things on both backends. These are the null-first Turkish ordering of 700 rows in both directions, stable within one order number, and every criteria row. That includes the hidden card, the apostrophe and percent cases, the emoji titles in the prefix range, and the quoted-injection row. If the fresh-tables call fails, `init()` should fail outright rather than let later tests run against stale rows.